Each inspector test class (the inspector, footer label and process table tests) repeats the same setup. Each one inherits from both QObject and the fixture, forwards initTestCase, init and cleanup to the fixture by hand, and lists every helper it uses in its own using-declarations. The fixture itself should provide the per-test lifecycle, so a test class only has to derive from it.

Today InspectorFixture is a plain class with protected set_up and tear_down. Every test class derives from QObject and the fixture together and declares three private slots of its own. initTestCase loads Roboto, init calls set_up, and cleanup calls tear_down. On top of that, each file names the vyr::test helpers one by one: proc, readable, sample, kColumnTitles and so on. It also declares face separately in the inspector test. Whenever a helper is used in a file for the first time, that list has to grow. I want the fixture itself to derive from QObject and own those slots, with Q_OBJECT declared. QtTest invokes private slots through the metaobject, and it should find slots inherited from the base class. A derived InspectorTest that also carries Q_OBJECT then gets initTestCase, init and cleanup automatically. The bodies of set_up and tear_down move straight into init and cleanup, and the wrappers go away.

In the test files, InspectorTest drops its QObject base and its three forwarding slots. The long list of using-declarations collapses to a single using namespace vyr::test. The other using-declarations stay as they are. The fixture header now needs moc processing because it contains Q_OBJECT, and the build setup may still need a check for that. I should also check that no test class defines its own init or cleanup, because that would hide the base slot. The proof is that every existing test still passes with a fresh window each time.